The German labels on the printed person listing never appear in translation files. Examples are the heading "Daten zu Personen", the field labels "Name:", "Vorname:", "Geburtsname:", "Geschl.:", "geb.:", "gest.:" and "Bild:", and the sex descriptions such as "männlich" and "weiblich". As a result, translators cannot supply English or other versions, and printouts stay German whatever language the user picks. These strings should be picked up by the translation extraction tooling and grouped under the same context as the rest of the printout text. Then one translation file section covers everything a user sees on paper.

Right now drawPersonListing uses a local lambda named tr that forwards a plain const char* to QCoreApplication::translate under the context "Listing". sexText calls translate directly with the same context. At runtime that would work if a translation existed. But lupdate only recognises literal strings passed to known translate functions or marked with the Qt no-op macros. A call through a locally defined lambda taking a char pointer is not one of those, so the labels passed to tr here are most likely never extracted. The sex strings in sexText are extracted, but under "Listing". I intend printout text to live under one "Printout" context, so probably other print code already uses that context.

I'll switch the context to "Printout" in both the lambda and sexText. The lambda then looks up the right catalogue section at runtime. I'll also wrap each literal passed to the lambda in QT_TRANSLATE_NOOP with the "Printout" context. The macro expands to the bare string, so runtime behaviour is unchanged, while lupdate records the string with the matching context. I could instead drop the lambda and call QCoreApplication::translate("Printout", ...) inline everywhere. That would be more verbose in the row calls, and the lambda keeps those calls readable. Renaming the lambda would not help either, because lupdate would still not parse it as a context-carrying call. The context passed to QT_TRANSLATE_NOOP must match the lambda's context exactly, or extracted entries will never be found at lookup time.

The strings themselves stay identical, including trailing colons and abbreviations like "Geschl.:". Existing German output does not change, and untranslated builds still fall back to the source text. Any existing .ts entries under "Listing" become obsolete. The translation files need regenerating, and translated entries should be moved to the new context. I'll also check whether other strings in this file, outside the sections I'm touching, still pass through the lambda unmarked. Those need the same treatment, and any translate calls elsewhere that still use "Listing" should probably be unified too.

For testing, the useful check is that running lupdate produces entries for "Daten zu Personen", the field labels and the sex texts under the "Printout" context. Then I'll load a translator containing a "Printout" translation for, say, "Name:" and verify the rendered listing uses it. A second check is that with no translator installed, the printout still shows the German labels unchanged.